When a server's TLS certificate is not trusted or has changed, the trust texts give the fingerprint only as "SHA256:<base64>". Administrators usually hand out the colon-separated upper-case hex form that `openssl x509 -fingerprint -sha256` prints. That leaves users no way to compare the two by eye. Certificate fingerprints should also appear in that hex form. Host key fingerprints should stay as ssh-keygen prints them.

Right now every trust text takes the stored "SHA256:<base64>" string as is. This covers Describe, the "Trusted before" line, ChangedWarning and UntrustedText. That matches `ssh-keygen -lf` for host keys but not openssl for certificates. I will add a helper in PeerTrust that decodes the base64 after the "SHA256:" prefix and prints the bytes as upper-case hex joined by colons. A second helper gives "hex (base64)" for certificates and leaves host keys unchanged. I keep the base64 form rather than replace it, because it is the stored pin and what existing texts and tests match on. A missing prefix, bad base64 or empty bytes gives an empty hex string, and FingerprintText then falls back to the plain fingerprint.

Describe gets a separate "as openssl prints it" line for certificates. Tests should run openssl on the loopback server's certificate file and check that its output appears in the dialog details and in the printed untrusted message.